The countersign sheet that a contract form files to OA ends its subject section with a total row. That row holds the quantity total, the average unit price and the amount total. Nothing checks the average unit price, which is the amount total over the quantity total. The effectiveness form and the record form write it differently, most of all when a total is zero or there is no quantity. A regression here would put a wrong or badly formatted price on a signed document. I want tests that fix each form's current output, including the zero cases.

Both the record form and the effectiveness form can build the countersign sheet when Command9 is pressed and the user answers Yes. They fill the sheet template from SystemSetup, fill the subject table template (the TR with id 标的), and store the result in XZ文件记录.文件内容. The subject section ends in a total row. From my reading of the generators, it holds 合计：, an empty cell, the quantity total, the average unit price, the amount total and another empty cell. The effectiveness form formats the average with "#0.00" and writes 0 when either total is zero. The record form writes "0.00" in those cases. That split is easy to lose if someone merges the two paths or touches the division, and no test would notice today.

To read the row back I need a small helper in this test file. The stored content is UTF-16, so I turn the bytes into a QString with fromUtf16, using half the byte count. The total row is the last row carrying a bgcolor attribute, so lastIndexOf("<tr bgcolor") finds it. From there, each cell's text sits between "'>" and "</SPAN>", and a QRegularExpression global match collects them in order. If the row is missing, the helper returns an empty list, and the size check then fails clearly instead of crashing on an index. I would rather parse the stored document than call into the form's sheet-building code, because the stored file is what OA actually gets.

I want one data-driven test that runs over both forms. The setup needs R1 routing and a minimal sheet template. It also needs a subject template whose row uses 《数量》 and 《金额》, so the subject section is produced at all. Then the contract HT-1 gets a payment plan and one subject line per data entry. The effectiveness form is cast to ContractRecordForm so that Command9 and the rest of the steps are shared. After the click, the last prompt must be kSuccess, the row must have exactly six cells, and the first must be 合计：.

The ordinary case is 2 and 3 at 100 and 50.5. That gives 150.5 over 5, which both forms should show as "30.10". The zero cases are where the forms differ. In the first, quantity is null on every line, which tests how a missing value is summed. In the second, the quantities are explicitly 0. In the third, the quantities are fine but the amounts are 100 and -100, so the amount total is zero. The effectiveness form should give "0" in all three, and the record form "0.00". The third case matters because "either total is 0" must include the amount total, not just guard the divisor.

One extra case, only for the effectiveness form, is 1 at 2.5. It expects "2.50", which checks that "#0.00" keeps two decimals on a small value.

I only compare the average cell here. The quantity and amount totals are partly covered by other sheet tests, and checking them here would blur what this test is about. The data rows are named with the form in front, so a failure shows at once which form and which case broke. The only new include this file needs is QRegularExpression.